Filling a whole pixel image, such as a window's background, writes every pixel right away. An image that is only ever filled whole is written for nothing, and one that is drawn on afterwards is written twice. A whole fill should cost nothing until the image is drawn on. Display code should also be able to paint such an image from its fill colour without reading its pixels.

Right now TPixelImage::Fill(TPixel) clears FUnwritten and calls FillPixels across the whole buffer. The rect Fill marks the image written without settling it when the rect covers Bounds(), and then it still loops over every row. The class already has a lazy path: SetSize can leave the pixels unwritten with FUnwrittenFill, and Settle writes them before any draw. So a whole fill should work the same way. It sets FUnwritten and stores the masked colour in FUnwrittenFill. The rect fill hands a full-bounds rect to that same path and returns r early.

I move the writing out of the inline Settle into WriteUnwritten. It is const because Settle is called from reads. The window drawing code then uses WholeFill to fill runs with an opaque colour instead of copying them. A test should pin down several things. A whole fill leaves WholeFill set to the colour with the top byte masked off. A later pixel write makes WholeFill empty and keeps the other pixels at the fill colour. A partial rect fill still writes the pixels directly.